When statuses are written outside any stage history, a later move can still carry an existing history forward and reuse look-ups that are now stale. A move should notice such outside status writes and fall back to building a fresh history, so its results stay correct.

Today TStageHistory::CanContinueFrom decides whether a move on a stage can extend the history, and its comment only says it is true when a move on Stage can carry it forward. The history records things like the Language at Build time, but nothing tells it when statuses are changed by code that bypasses the history. A history built before such a write then looks continuable even though its cached look-ups no longer match. I want a cheap global signal: a static StatusesWritten that bumps a StatusWrites counter, which the history can compare against the value it saw. That is simpler than threading the history into every status writer, and a needless rebuild only costs one whole computation.

I also spell out the conditions in the comment: newest stage version, lists as the move left them, same language, no outside status writes. It should also say that statement types and exception lists are assumed to change only through moves. Still to do: record the counter in Build, check it in CanContinueFrom, and call StatusesWritten from every direct status writer, which needs a careful look for callers. A test should write statuses directly, then move, and check that a fresh history was built and its results are correct.